quarrow-sim has no way to report which version it is. A user or a bug report needs that answer without starting a simulated reading. `quarrow-sim --version` should be accepted and documented in the usage text, matching `quarrow-decode --version`, which prints the program name and the shared program version.

ParseSimOptions walks the argument list and sets fields on TSimOptions. `--help` and `-h` only set Help = true, and the caller decides what to print. `--version` is not recognized, so it probably falls through to the unknown-option error. I follow the Help pattern: I add a Version field to TSimOptions and set it in the same if/else chain. The parser stays free of output and exits, the same as for help. The decoder's main prints and returns directly, but that suits its hand-rolled loop, not this parser. The usage string gets a first line listing `[--help | --version]`, and the existing synopsis moves to a continuation line.

The caller in the simulator's main still needs a look. When Version is set, it should print the name and kProgramVersion from base/version.h, then exit 0, before any option checks or opening a port. A parser test should pin that `--version` sets Version, leaves Help false, and needs no value. It should also show that later options are still parsed.